Starting a second copy of the editor while one is already running wipes the running copy's report log. The second copy should refuse to start and leave that log untouched. Code that needs to continue an existing report log should also be able to open it without erasing it.

Right now OpenReportLog creates the file through platform::WriteTextFile with TextOpen::CreateOrTruncate and empty content, then remembers the path. RunEditor calls it, and writes the version and system report, before it tries SingleInstanceLock. So a copy that finds the lock HeldElsewhere has already emptied and rewritten the log of the copy that is running. I'll move the lock ahead of OpenReportLog. The HeldElsewhere branch then runs before any report log is open, so it writes its message with WriteEditorError as well as showing the box. Unavailable still goes on and truncates, as before.

For the non-erasing open I'll add a second entry point that uses AppendOrCreate. I don't want to copy the body, so one helper in the anonymous namespace takes the TextOpen mode and both public functions call it. Where the append variant gets called still needs a look.

Tests should pin down four things. With the lock held elsewhere, an existing log's contents stay byte-for-byte the same. The append open keeps earlier text and records the path. OpenReportLog still truncates. A failed open returns 0 and leaves the stored path alone.